On pages that fit any screen, the thumbnail images carry no width or height. The browser cannot reserve room for them, so the grid jumps and reflows as each thumbnail arrives. This is worse now that thumbnails load lazily. When the size of a thumbnail can be read, its image should state its width and height, so the layout holds still while pictures load. Table pages should stay as they are.

Today an Entry holds the names and addresses of a thumbnail and its srcset double, but no dimensions. Link writes the img tag from the thumb url, HiDpiAttributes and the border, and no dimensions are known anywhere in the entry. The responsive grid probably also needs the thumbnail widths to size its columns, so the size is best read once and kept on the entry, not read again inside Link. I plan a PixelSize thumb_size field, zeroed by default, and a FindThumbSizes pass beside FindDoubles. That pass reads each thumbnail from the thumbnail folder with the JPEG size reader. The new SizeAttributes helper returns nothing when ExpressResponsive is off, so table pages keep their current markup. It also returns nothing when the width is zero, which covers a thumbnail that is missing or cannot be read.

It goes before HiDpiAttributes in the img tag. Whoever builds the gallery must call FindThumbSizes, and that call site still needs a look. Tests should check that a readable thumbnail gives the width and height attributes only on responsive pages, that an unreadable one gives none, and that table output does not change.